Conversion refuses a copied project whose contents file is the original's, but it converts a contents file that another project file near it also names, and one that has a second name on disk. Either way, whoever reads the old records by the other route gets a layout it does not know. Such cases should be refused before anything changes, and the refusal should name the other project or copy involved. A file taken with --find-contents is now recorded in the project on save. An interrupted run that saved that text must still be recognised and finished.

Today PassStop checks for a copied project early, right after ContentsNameStop. It passes only the path to CopyBesideProject and produces a Refusal whose text names the copy. Nothing looks at whether some other project near the contents file names the same file. Nothing looks at the file's link count either. So a shared or hard-linked contents file is converted in place and its other readers are left behind. The refusal carries only `path`, and the converter's result has no way to tell the caller which second file was involved.

I want all the ownership questions in one place, OwnershipStop, and they need the open file's stamp because the link count lives there. So I call it inside PassStop after `holds.OpenFile` succeeds and `platform::StampOf` returns success, before LaterLayoutOfContents. That way the file looked at is the file converted. Moving the copied-project check there also changes its order relative to the path-length and other checks, and it now runs only when the file opens. I accept that: a missing file has its own stop anyway. CopyBesideProject takes the ChosenContents rather than the path. For the shared-contents check I walk FoldersOfContentsOwners for the path and the store's ReplacementTarget. I ask ContentsOwners for any other project naming the file, excluding this store's own file name. For the second-name check I refuse when the contents file was not given by name and `stamp.names` exceeds one plus one more if TemporaryPathFor(path) is the same file. A TMP.DAT planted as a hard link is removed by the pass first, so it should not count as a reader.

Reading the neighbouring projects is not free. A run over many projects should share one reader, so ContentsOwners arrives as a shared pointer in ConversionOptions. PlanConversion falls back to a fresh one when it is null, and the converter does the same per project. PassStop gains an `owners` parameter, and the converter's call site passes its own. PlannedStop gets an `otherPath` field placed after `path`. The aggregate initialisations in Stop and ProjectSaveStop need an empty entry there, or the text would slide into the wrong member. The converter copies `otherPath` into its result when raising a refusal.

The converter now writes the found file's full path into the Contents key when --find-contents took a file beside the project. That breaks StoppedRunToFinish as written. It compares the pending save against the store with only Version differing, and the saved text now also differs in Contents. So it takes the ChosenContents. When `foundBesideProject` is set, it compares against `store.CopyWith(keys::kSection, keys::kContents, PathToRecord(contents))` instead. The local FileHandle named `contents` has to be renamed to `file`, since it would redeclare the parameter's name in the function's outermost block. Restore planning needs the matching allowance, which is being handled alongside.

For the edge cases, a contents file given by name skips both the copied-project check and the second-name check. The user chose that exact file, so a second name says nothing about ownership. The shared-contents check still applies to it, since another project reading the file is harmed regardless of how this one found it. If StampOf fails, the ownership checks are skipped rather than guessed at.

Tests should cover these cases. Two projects in one folder name the same contents file: expect a SharedContents refusal whose otherPath is the other project. A hard-linked contents file should be refused, but should convert when it is given explicitly. A TMP.DAT link should not trigger the second-name refusal. A copied project should report the copy in otherPath. An interrupted --find-contents run whose pending save names the found file should still be finished.